The test harness that launches vorn in a pty cannot choose the folder the program starts in, and it cannot make a file write fail partway through. Tests need both. Without them, tests cannot cover relative-path handling or how the program behaves when a write fails mid-file, for example whether atomic writes leave the original intact.

Right now run_vorn forks, wires the pty slave to fds 0–2, and calls execve straight away. The child inherits the test's working directory, and no file size limit applies. RunOptions is getting two optional fields, cwd and file_size_limit, and the child has to honour both between the dup2 calls and execve. For cwd, a chdir there is enough. If it fails I exit with 126, so the test sees a setup failure and not the 127 that means exec failed. For the size limit, setting RLIMIT_FSIZE in the child limits only vorn, and the setting survives exec. Faking a full disk would be much heavier.

By default, crossing RLIMIT_FSIZE raises SIGXFSZ and kills the process. That would test nothing useful. So I ignore SIGXFSZ before setrlimit. An ignored disposition survives exec, and the write then fails with EFBIG ("File too large"), which vorn has to handle. I set the soft and hard limits to the same value. A failing setrlimit also exits 126. A test should check that a write over the limit surfaces as an error and leaves the existing file intact.